Texts arriving in JSON call arguments, including plaintext that is about to be sealed, should stay in memory that is wiped when released rather than being copied into ordinary strings. The handlers for capture recognition and document understanding must keep working once the JSON string type stops being plain std::string.

The JSON type's string storage is being moved to a type that wipes its memory, so Json::string_t is no longer std::string. In recognize and understand I currently ask for get_ref<const std::string&>. get_ref only accepts the exact stored type, so those calls stop compiling. The fix is to request Json::string_t and borrow the stored string in place. Calling get<std::string>() would also compile, but it copies the text into unwiped memory, which is exactly what this work is meant to avoid. The optional expected argument still goes through get<std::string>(). I am leaving that copy as it is.

Next I need to check whether HelperFiles::dirUnder's follow-up use of path and DocumentReader::understand accept the new type. They probably take string_view, or they need to. The same change is needed everywhere else that reads strings out of Json, such as Dict::bytes, the session token lookup and the RPC argument reader. Tests should confirm that a non-string first argument still fails with E_ARG, and that valid string paths and texts still reach the reader unchanged.